Replies on the first driver interface are taken as good if the FCS is right, without looking at the item's return code. As a result, a read the PLC refused, whose reply still carries data bytes, writes those bytes into the item as if they were the value, and a refused write counts as done. Both interfaces should require the return code for read and write jobs. The exception is the user-data job used for a bit write to Q through the first interface: its reply has a different layout, so only its FCS can be checked. A single repeated 0xE5 acknowledgement in front of a reply frame should also be tolerated rather than causing the reply to be refused or cut short.

Today CheckReply takes the interface as a parameter. For both interfaces it checks the length and the FCS at len − 2. Only for Interface::kSecond does it also require byte kReplyReturnCode (21) to lie before the FCS and equal kReturnOk. For kFirst, the test FirstInterfaceIgnoresTheReturnCode pins exactly that behaviour: a reply with return code 0x0A still decodes 0x1234 into bitOrLength and returns 1. Likewise, a refused write through the first interface returns 1. That is the bug. A PLC refusal looks like success, and stale or garbage data becomes the value.

The plain fix is to apply the return-code check to both interfaces. I can't do that blindly, though. The first interface sends a bit write to Q as a 52-byte user-data job (BuildQBitUserData). In its reply, byte 21 is a parameter byte, not a return code (0x12 in the captured reply). So I split the check in two. CheckFcs does the length and FCS part. CheckReply becomes interface-free and adds the return code. IsUserDataJob decides which one HandleReply uses: kFirst, writeFlag 1, area Q, and a first item of kTypeBit. BuildWriteJob currently repeats its own condition (kFirst and kAreaQ) to pick the user-data frame. I'll switch it to the same predicate so the builder and the reply check cannot drift apart. I should probably confirm that a non-bit item in Q never reaches that branch anyway, because it sits inside the bit path.

A possible alternative is to let the caller pass an "expected layout" flag. Deriving it from the group keeps HandleReply's signature unchanged, so I prefer that. The header comment on Interface also says "no return-code check", and that needs rewording.

The stray acknowledgement comes next. ExpectedReplyLength already shifts the LE position when the first byte is kShortAck, but it returns LE + 6 without counting the extra byte. For 0xE5, 0x68, 0x17 it returns 29, so the read stops one byte early and drops the end delimiter. It should return 30. HandleReply also has to strip exactly one leading 0xE5 before any check, since every offset (FCS start, byte 21, data at 25) counts from the frame's first byte. A second 0xE5 must stay and make the frame fail, so I don't over-accept garbage. WithoutStrayAck on {0xE5} should give an empty span, which then fails CheckFcs on length.

On the edge cases: CheckReply must still reject a reply that ends at the return code, where byte 21 would be the FCS position, and the bound kReplyReturnCode < size − 2 handles that. The 27-byte error reply with code 0x05 passes CheckFcs but must fail CheckReply.

The tests should pin the following. First, the failure table in FailedChecksLeaveEveryItemUntouched gets a "return code, first" row. Second, the old "ignores" test is inverted: return 0, bitOrLength stays 0x5555, value and quality stay 0. Third, a refused write through kFirst returns 0. Fourth, the captured Q-bit user-data reply is accepted through kFirst, and fails when its FCS is flipped. Fifth, IsUserDataJob is false for kSecond, for area M, for a byte type, and for a read. Sixth, one stray ack decodes on both interfaces while two are refused with the item untouched. Finally, ReplyLooksComplete with a leading ack needs the full frame including 0x16. The existing truncation asserts move to CheckFcs or the new CheckReply signature. While I'm in the file, the one-line loop in ReadReply gets reformatted.